When the mmz unit's driver refuses a zone request, the warning names the request only if it appears in a hand-kept table in this file. A request missing from that table is never named. Meanwhile the sys, audio and vo units keep their own lists of request names, and these are drifting apart. The wanted outcome is that every refused zone request is named the same way the other units name theirs, with quieting still done once for each run of refusals, so the warnings stay trustworthy as requests are added.

Right now mmz_ioctl sends each zone request through bd_ioctl and then passes the outcome to refusal_to_tell, which looks it up in g_astMmzRequests. That is an array of NamedRefusal entries built with NAMED_REFUSAL for the alloc, free, remap, remap-cached, unmap, get-phyaddr and the two dcache flush controls. Each entry holds the name printed in the "mmz: ... refused" line and the run state that keeps a repeated refusal quiet. So the name and the quieting both depend on the request being listed. The request number is already everything needed to say which one it is, and the same kind of table sits in the sys and audio units.

I am dropping the table for a single RefusalRun, g_stMmzRefused, asked with tell(driver_refused(ret), 0, request). The run is then kept for each request, and channel 0 is used because mmz has no channels. The name comes from request_said("/dev/mmz_userdev", request), which returns a std::string, so it has to outlive the fprintf calls through c_str(). I considered keeping a per-file list with a fallback name, but that keeps the duplication the other units are also moving away from. Both message forms stay as they are, with the buffer address when phys is nonzero and without it otherwise. The sys unit passes true as a third argument to request_said. Whether mmz needs that too still needs a look at what the flag does.

Tests should pin down three things. A refused request prints once and then stays quiet until a success ends its run. Two different requests keep separate runs. A request that was never in the old table is now named.